Money evaluation of long permanences runs on a single thread, so evaluating thousands of spins with many entries active is slow. Such runs should spread the group work over a second thread while producing exactly the same balance, markers and total staked as the defining form. Cancelling must still stop promptly and return a correct partial balance.

Today MoneyRun::Execute does everything in one spin loop: it reads each spin, counts, runs the one-chance selection or the stake updates, settles with Gewinnermittlung, saturates the changed position sums and tracks the balance and markers. Every few spins it polls cancel and, if set, truncates the balance to k - 1 and returns. For long runs with many entries, the counting, rules and stakes of the groups are the bulk of the cost. My plan is to pull them into a StakeRun that, after each spin, yields the exact position sums of the stakes its groups lay for the next spin. A second StakeRun on another thread can take part of the groups and run ahead, and the main thread adds up both. Settlement, markers and halving on zero stay in the outer run. The box "Chancen auf Spieltisch splitten" (kSplitBox) also has to be read there. One-chance mode picks a single entry across all groups, so it cannot be split and stays sequential.

The cancel path is the tricky part. Both threads must stop wherever they are, the helper must be joined, and the partial balance must still be a prefix of the true one. The test should use random settings with optionFlags[0] cleared and 5000 to 9000 spins. It should check that balance, markers and totalStaked equal StraightforwardEvaluation. It should then cancel from the progress callback at step 20 or later and assert that the result is flagged cancelled, is shorter than the permanence, and matches the slow balance element by element.